The SOCKS5 side of the relay turns away every request except CONNECT, so clients that need UDP ASSOCIATE (DNS, games, QUIC) cannot use it. UDP ASSOCIATE should be accepted and served. The request fuzzer's invariants still treat it as unsupported and need to agree.

The fuzz check in this file replays a decoded request. It requires that encoding it back gives the bytes sent, with RSV zeroed. It then ties the verdict to the command: CommandNotSupported exactly when the command is not Connect, and BadHostName exactly when the command is Connect and the request is 7 bytes long, which is the domain form with an empty name. Once decodeRequest serves UdpAssociate too, a UDP ASSOCIATE request decodes as Complete, or as BadHostName when its name is empty. The first assertion would then fail on it, and the second too when its name is empty.

I replace the connect flag with a "served" flag that is true for Connect or UdpAssociate. The two assertions stay otherwise as they are. This keeps the check in step with the rule in decodeRequest, which still reports an unserved command before an empty name, so BIND and unknown codes keep mapping to CommandNotSupported whatever their length. The empty-name case still applies to any served command. The fuzzer should now also exercise UDP ASSOCIATE requests with an empty domain name and expect BadHostName.